The pending print job lives in a spool file, and how that file is opened is scattered and unchecked. Whatever sits at its name, such as a link, a named pipe or a file of someone else's, is probably used as found. Two running copies of the program can also mix their jobs in it. When a send fails, callers cannot tell: a firmware or font download announces "completed" and waits for a restart even when nothing reached the printer. I want the spool handled one careful, consistent way, every refusal or failure given a stated reason, and downloads to report failure honestly with that reason.

Today the spool is reached from several places. The sending code has its own discard_spool taking a FileItem and builds the path itself. A damaged job is a bare job_damaged flag with no record of why. run_spooler returns Shell_USB's output and discards the exit code. Transmit returns nothing, so Download_Code_Font always goes on to pause and print its "completed" text. There is also no guard against the spool being named as a file piece, which would read back its own growing content without end.

I am putting all opening behind one open_spool(SpoolUse), returning an OpenedSpool with either a file or a refusal string, or neither when a spool to read back is absent. It does not follow links and will not block on a pipe or device. It takes only a regular file owned by this user that has no other name, and it tightens a file that is not owner-only. remove_spool applies the same checks and empties the file when it cannot be deleted. Every use first calls claim_spool, which holds a "temp.tmp.lock" beside it until exit, so two copies never share a job. For the damage reason I keep the bool and add job_damage through damage_job, which keeps the first reason. For the send result I add a global job_not_sent rather than changing Transmit's signature, because Transmit has many callers and only a routine that needs it reads it right after its send. A road that keeps the job pending leaves it empty.

run_spooler has to capture the exit code, so I add run_shell. append_file compares device and inode with fstat to refuse the spool itself. The download kinds need a failure text, and the download must close the list and show Ready after reporting. Tests should pin down these cases: a planted link, pipe or hard-linked spool is refused; a 0644 spool ends 0600 with its bytes kept; passing the spool as a piece gives "read_file unable to read"; a second copy cannot claim the spool; a failed download shows the failure text plus the reason.